When a debtor or creditor has been saved, the form cannot predict how the row will read back. A number typed with blanks or leading zeros, or a creditor's bank account typed as an IBAN, reads back differently. The typed row should be turned into that stored form, so it can be compared fairly with the saved row.

`Lezen` gives a row back as it is stored, but the form only has the raw text the user typed. The two then differ even when nothing has really changed. The other table forms (ledger accounts, VAT codes, journals) each get a matching conversion, and relations need one too. `frmRelatie::Als_Opgeslagen` will call it with the typed number, name and bank, and append the bank only when `bankZichtbaar()`. I probably compare the result with what `Rij_Lezen` returns.

I reuse the rules the writing path already relies on instead of making new ones. `Nummer_Van_Tekst` normalises the number. For creditors only, `Bank::Getypte_Rekening` extracts the account, so I need the `data/Bank.h` include. If `Controleer_Bankrekeningnr` calls it `Leeg`, the bank becomes empty. An all-digit account goes through `toLongLong` to drop leading zeros. Anything that cannot be parsed stays as typed. Debtors keep their bank text untouched.

Tests should pin down four cases: a number with leading zeros, an IBAN for a creditor, an account the check treats as empty, and unparsable input left alone.